The registry benchmarks time the individual calls an installer makes per file: opening a deep key by path, querying a value, and setting a value with the disk sync deferred or synced each time. What they miss is the cost of recording one uninstall entry, which takes both the file's entry and an updated entry count in the list key. I want benchmarks that measure a whole record written as two separate value sets and written as one batched call, both with sync deferred, so the two can be compared in records per second.

Today the file holds four benchmarks: BM_OpenKeyByPath, BM_QueryValue, BM_SetValueSyncDeferred and BM_SetValueSynced. The last two go through a shared SetValues helper, and every benchmark reports calls per second via CountCalls. An uninstall record, though, is really two writes into the list key, the file entry and the "Entries" count. A batched setter, RegSetValuesEx taking a vector of RegistryValueWrite, should let both be written in one call, and I want to see what that saves per record.

I'm adding two benchmarks, BM_RecordByTwoCalls and BM_RecordByOneCall. Each builds a BenchRegistry and holds a DeferredRegistryFlush so that per-write syncing doesn't drown out the difference. Both bump a counter n so every iteration writes a new "File<n>" name and sets "Entries" to n. The two-call version uses BenchRegistry::Set twice on registry.List(). The one-call version builds the two RegistryValueWrite entries as REG_SZ and calls RegSetValuesEx. I have to append the terminating '\0' to each string myself, since Set probably does that internally and a mismatch would give an unfair or wrong comparison. I need to check that Set really stores REG_SZ with the terminator the same way. I'm building the vector inside the timed loop because a real caller would too. Any non-ERROR_SUCCESS result calls SkipWithError("set"). Both call CountCalls, so the reported rate now means records per second, and I'll update the header comment to say so. The file also needs the <vector> include.

Neither benchmark gets an Iterations cap, unlike BM_SetValueSynced, because the sync is deferred. The value count grows with the iteration count, which could skew later iterations. It does so equally for both benchmarks, so the comparison stays fair. Correctness of the batched call, meaning both values land and match what the two-call path writes, belongs in a unit test, not here.